If the system takes a screen-lock request and never answers, the lock task runs forever. Every later lock decision then just waits on that task and never locks. Each attempt should end after a bounded time, be reported as not locked with a reason, and let the retries and the next decision go ahead.

Today ScreenLocker::start sets isLocking_, reads the password setting and calls lockScreen. It clears the task only when lockScreen's completion arrives through finish. If the session never answers, for example over a bus that went quiet, isLocking_ stays true. Later callers are queued as waiters of a task that never ends. I want a per-attempt deadline on the main loop, a continuous-clock timer set in start. When it fires, it finishes the request as notLocked with a message saying the system did not answer within the deadline. I'm setting the deadline at 20 s, which covers the roughly 6 s the two lock methods and their flag checks need, plus room for answers.

The tricky part is a late answer arriving after the deadline, or after a retry has begun. Cancelling the callbacks isn't possible, so I'll number attempts. Each guarded callback and the deadline callback capture the number and return if it is stale. finish bumps the counter and cancels the timer, and the destructor cancels it too. A test with an unanswered simulated session should show failures arriving 20 s after the decision and then 5 + 20 s apart. It should also show isLocking false and lastLockFailed true, and that a later decision locks once the session answers again.